The Live 365 password menu item is going live, but the dialogs layer can only ask for plain text. A password prompt would show the typed characters, and any stored password it starts with, in clear text. A masked prompt is needed in the Qt UI, the console backend and the scripted test double.

Right now QtDialogs::input builds a QInputDialog in text mode, sets the title, the label and the default value, and returns the text on accept or empty on cancel. It never touches the echo mode, so everything typed is shown. I want a masked sibling on the Dialogs interface that starts from the current value. Copying the whole dialog setup would duplicate it, and a bool flag on input would change every caller and every implementation. So I'll pull the body into a private helper that takes a QLineEdit::EchoMode and have both public entries call it, input with Normal and the new one with Password. The header then needs QLineEdit included for the enum.

Cancel still returns empty, as before. The console backend can simply delegate to input without a start value. The scripted test double should record that the prompt was masked. A test should pin down that the Live365 password command goes through the masked call, and that it returns what was typed, or empty on cancel.